The render benchmark builds its start-of-day walkway view with its own hand-written copy of the scene setup: it shows the factory, its dynamic parts and the recycler, hides the menu and resets the camera. If the game's real start-of-day view changes, this copy drifts and the benchmark measures a scene players never see. The benchmark should frame exactly the view the game uses. Teardown should also release the benchmark state on every exit path, not only after a clean run, while keeping surfaces and their contexts destroyed before the platform. Unused leftovers should go.

Today `main` allocates the global `bench` with `new`, loads the factory and calls a local `WalkwayView`. That function sets `Factory`, `FactoryDynamicParts` and `Recycler` visible, hides `Menu`, clears `Camera.TargetObject` and sets `Camera.Position.y` to 0. At the end of a clean run it clears `bench->surfaces`, then deletes `bench` so that contexts go before the platform. The walkway setup is a private guess at what the game does at the start of a day. Nothing keeps it in step with the game.

I plan to drop the local copy and call the game's own setup, `sceneview::StartWalkwayView`, from `menu_flight.h`. I keep the comment about the player facing the back wall at the call site. Before relying on it, I need to check that it puts the scene in the same state: the same objects visible, the menu hidden and the camera untargeted. It must also not start any flight or animation that would change what is drawn while frames are being timed. The include of `pp/kitchen/layout_screen.h` probably existed only for the old setup, so I swap it out, but I have to confirm nothing else in the file uses it. `<map>` and `kSideNames` look unused, and I remove them once a build confirms that.

For lifetime, I have `main` own the bench through a `std::unique_ptr` declared before the `try`, and keep `bench` as a raw pointer into it. If loading or rendering throws, the catch path no longer leaks the bench. The explicit clear-and-delete at the end goes away, because the bench is freed when `main` returns. I am relying on `Bench`'s members being destroyed in an order that takes down the surfaces before whatever platform state they depend on. I still need to check the member order in `Bench` and where the platform itself lives. The comment on the return records that expectation.

A test, or a manual run, should confirm that the benchmark frames the same scene and reports comparable triangle and draw counts at 640x480 and 800x600. It should also confirm that a bad data file path exits without leaking and without a crash on teardown.